Changing the interval restrictions, either by taking over the edited boxes or by applying a preset row, is not yet recorded as a distinct kind of user step. Many other actions (mode, zoom, pan, points, parameters) are being labelled this way. Interval edits should be labelled too, and the program should keep a copy of the von/bis texts it last took over.

At present takeOverIntervals runs vonbis and then followTakeOver for the Intervals field, and presetRow fills a row with the preset bounds and runs vonbis. Neither one marks itself as a user step, so whatever consumes these steps cannot tell an interval edit apart from other work. I will open a scope of kind Intervals at the start of both entry points, the same way the mode, zoom, pan and points handlers do. I am putting it on the two entry points rather than inside vonbis because the user action is what gets labelled, not the shared helper. Nested scopes probably defer to the outer one, but I still need to check that in the step header.

Separately, makedtxt walks the rows from kFirstRestrictionRow up to kIntervalRows, turning each box into a term. I will copy von and bis into vonTaken and bisTaken at the top of each row, before the readability check. That way the copy reflects the text that was actually taken over. If makedtxt bails out early on a bad term, later rows probably keep their older copies, so I need to check that path. A test should show that both actions produce a single Intervals step and that the taken copies match the boxes after a take-over.